Loading a program file and writing it to the meter is too trusting today. A box ticked by the file gets written even when its editors produce other parameters, or a different number of them, than the file holds. Access class 1 boxes get ticked for any login. Reading values from the meter overwrites clock-driven fields with a time that is already stale. Nothing tells the user what a multi-parameter box actually wrote.

I want the following instead. A file whose values don't match what would be written is refused with a clear message. Boxes the login may not tick stay unticked and are named. Clock fields survive a meter read. The write report can list, per box, which parameters went out.

Right now `gather` walks the ticked boxes and appends each governed editor's request lines to one flat `lines` list. Nothing records which lines belong to which box, so nothing afterwards can compare a box's output with the file it came from. `fill` hands each editor the values whose address starts with the box's Address, with no regard for where those values came from. `tickByNames` ticks every named box unconditionally. The missing checks all need one piece: a per-box slice of the gathered lines. So in non-save mode I'll record, for each ticked box, its element, its address, the first line index and the count. In save mode I skip the record, because program-file composition only wants the lines.

While gathering I also want to know which boxes are entirely clock-driven. An editor "follows the clock" when its run-time property System is set. I count only editors whose module `givesData()`, since only those contribute values. A box is `fromClock` only when it has at least one such editor and every one of them follows the clock. The lines those clock editors produce are also recorded with their indices, flagged as date or time by `TimeDate == 1`, so the session can refresh them at write time. I won't assume the session does that; the consuming side still needs a look.

The file check, `checkAgainstFile`, compares per box the addresses in the file with the addresses actually written, which is each line cut at its first '('. Order matters, because an editor taking values from the front of a list would silently misalign them otherwise. A box with no file values is tolerated only if it is clock-driven or has no data-giving editors. Anything else produces the coded message through `fileValuesDiffer`, which distinguishes three failures: missing values, a count mismatch, and the first out-of-place address. An empty file list never counts as a match. That is the case where a box is ticked by the file but carries nothing. I considered just counting lines instead of comparing addresses, but a count alone would let a swapped or renamed parameter through.

Multi-parameter editors need to know which address each value belongs to. In `fill`, before each `setData`, I write the run-time property Addresses as the tail of the address list matching the values still present. That relies on editors consuming from the front of the shared list, as the existing comment says. When the source is the meter, clock-following editors are skipped entirely; on the default `ProgramFile` path, which existing callers get, no editor is skipped.

Ticking now goes through `mayTick`. Levels 0 and 1 may tick anything; higher levels may not tick boxes whose "Acces" property is 1. The property defaults to 1 when absent, which I should double-check against the form descriptions. Refused boxes are returned as `boxTitle` strings, caption plus address, for `notPermitted`. `writeSummary` lists, for boxes with at least two lines, the parameter numbers as runs like "1-3, 5". The numbers are the suffix after the box address, or 0 when the suffix isn't numeric. When every line shares the box's own address, the numbers are positions 1 to count.

Tests should pin down several things. `runsOf` on single values, runs and gaps. `checkAgainstFile` accepting an exact match, skipping a clock-only box with no file values, and rejecting a ticked box with no file values, a count mismatch and a reordered parameter. `tickByNames` returning the kept titles at level 2 but not at level 1. A meter fill leaving a System editor untouched. The Addresses tail matching the remaining values when two editors share one box.